Pages and notifications show times in the server's local zone, so readers in other zones have to convert them. The status page, which is gaining the latest warning and error, needs to show times as UTC with whole seconds, whatever the machine's zone is.

Today the only time formatter here is AppendRFC3339. It writes local time with whole seconds and a zone offset, or Z when the zone is UTC. On a server running outside UTC, the status page and any notification therefore show an offset that changes with the host. That makes times hard to compare across machines. I'm adding a second appender that always converts with gmtime_r and writes a fixed Z suffix. I'm keeping AppendRFC3339 as it is because other callers may rely on local time.

The structure mirrors AppendRFC3339. It floors to seconds, calls to_time_t, formats with snprintf into a 64-byte buffer, and appends n characters. The header declaration needs a comment giving the format. A test should fix a known instant and check that it prints as "2024-09-01T12:00:05Z" with TZ set to a non-UTC zone. It should also check that sub-second parts are dropped by flooring, not rounded.